Settings are read and written by spelling out a section name and a key name as loose strings at every call site, for example "Active" / "ICM Profile Out". A typo in either string silently reads or writes the wrong entry. These calls also take the whole application state even though they only touch the settings file. I want each setting named once, in one place, so callers cannot get a section or key wrong. The settings calls should take only the settings they need. Behaviour should not change.

Today the colour tests call readSetting and writeSetting with the full AppState plus two literals, a section name and a key name. "ICM Profile In" and "ICM Profile Out" under "Active" are repeated in setProfiles, in the defaults check and in the preview-failure check. Nothing ties a key to its section, so a misspelt key or the wrong section simply reads back empty or a fallback. Passing all of AppState also hides what these helpers touch: only the settings file. My plan is to give each setting one named constant that carries its section and key, such as keys::kProfileIn and keys::kProfileOut. readSetting and writeSetting will then take s.settings and that constant. Other call sites move the same way: keys::kUnit, keys::kCrop, keys::kBottomMargin, keys::kRightHand and keys::kLeftHand. keys::kVersion is read with an explicit empty fallback. resolveFolders narrows in the same way to take s.locations.

Along with this, the settings layer parses the file once and reads from memory. It has to notice another program's write, whether that program replaces the file or rewrites it in place with the same size and a later modification time. It can also keep changes in memory without writing the file, for a command-line run. Those behaviours get their own tests. This file only needs its call sites updated, and every assertion should stay the same. The restored defaults still point at programFolder + "OKC332P2.ICM" and "sRGB.ICM". A failed preview conversion still leaves the out-profile setting unchanged, and the user sees no messages.